When one adnexa carries a finding that describes both ovaries (for example polycystic ovaries) and the other side has its own finding, the generated description measures the same ovary twice. It also describes an ovary that was reported as not shown. Each ovary should be measured only once. An ovary that was not shown should not be described as present.

Right now adnexaAndOvulation has two cases. When both lists hold the same bilateral finding it writes one description. Otherwise each side gets its own text, a one-sided text with its side word, and a description of both ovaries stands unchanged, without a side word, beside the other side's text. So a bilateral template on the left, which already gives "右侧卵巢大小mmXmm", sits next to the right finding, which opens with its own "右侧卵巢大小mmXmm，". The size then appears twice. If the other ovary is "显示不清", the bilateral text still talks about both ovaries.

I'll add a branch for the case where exactly one side is bilateral. If the other side is shown, I keep the full bilateral text and strip the opening size clause from the one-sided text, leaving the side word plus "侧". If it isn't shown, I narrow the bilateral wording to the shown ovary (merged sizes, "每侧≥12个" becomes "≥12个", side words swapped) and then append the other side's own text. I prefer this to editing the templates themselves, because they stay correct on their own. The test should check that "右侧卵巢大小" occurs exactly once and that the trimmed right finding is present. The signed-text cases should cover the not-shown ovary too.